When a bonus that follows a path is knocked into a burst and the burst ends, it should carry on flying its path from where the burst left it. That already works for paths recorded relative to their start. A path recorded at absolute positions, though, stays anchored to its record, so the bonus snaps back to those fixed coordinates. Every bonus should resume its path around the whole pixel it stopped on, whatever kind of path it has. A test should pin this behaviour down.

Today `CBonus::EndBurst` deletes `m_trajectory` and, if there is a screen, asks it for a fresh one with `CreateTrajectory(m_trajectoryId, Sar(body.x, 8), Sar(body.y, 8))`. It then restarts at waypoint 0 and approaches the first point. For a relative path the new object starts at the bonus's pixel, which is correct. For an absolute path the creation probably ignores the given start, so the waypoints come back at their recorded places and the bonus jumps back to its original track. Rebuilding the object also throws away one trajectory and allocates another for a simple re-anchor.

Instead I keep the existing trajectory and give `CTrajectory` a small setter that writes the stored 24.8 start point directly, whatever the relative flag says. `GetPoint` already adds that start to every waypoint, so moving it shifts the whole path. I pass `Shl(Sar(body.x, 8), 8)` and the same for y. That keeps the whole-pixel truncation the old call had, now in 24.8 form. If the bonus has no trajectory there is nothing to move, so I guard on `m_trajectory` rather than on the screen. `StartAtWaypoint` and `ApproachFirst` still run afterwards as before, and the velocities are still zeroed.

The test uses a single absolute curve from (40, 20) to (40, 60). It checks that the bonus starts at (40, 20), bursts right for one frame to x = 43, and after the burst ends on the second frame keeps the same trajectory pointer. The start should read (43, 20), and waypoint 1 should be (83, 80). Because point 0 then lies at (83, 40), straight along x, the bonus should sit at x = 83 with no sideways step.